The simulated terminal can only send a fixed, finite sequence of replies. A real terminal busy with a long operation keeps re-sending the same status until it is asked something new. The simulator should be able to repeat a reply at a set interval indefinitely, stopping as soon as another request arrives. That lets tests cover continuous polling or progress behaviour realistically.

Today SimSession::receive appends each request's reply steps to m_steps, and it only kicks off scheduleNextStep if the session was idle before the bytes arrived. runNextStep takes the first step, writes it or closes the line, and moves on. Nothing can stay at the head of the queue. I'm giving ReplyStep a repeatEveryMs field. When runNextStep finds such a step at the front, it writes the bytes and restarts m_stepTimer with that interval, leaving the step in place. Anything queued behind it is therefore not sent while it repeats.

The other half is interruption. For each request taken from the assembler, receive first drops any repeating steps. If it dropped one, it stops m_stepTimer so the stale repeat doesn't fire again. Only then does it append the new answer. The old wasIdle snapshot no longer fits, because the timer may have been stopped in the middle of receive. So I schedule whenever the step timer is inactive once the loop ends.

A test should pin down three things. The repeat fires at its interval. A new request cancels it and gets answered. Steps after the repeating one are not written while it repeats. The existing test's assertion now prints the pane lines when it fails, so a stray repeat can be diagnosed.